When I drag a slider in one of the plugin's ImGui windows and the pointer leaves the window, the slider jumps to its minimum. The pointer outside the window is reported to the GUI as "no position" even while a drag the window captured is still going. The slider should end at the end it was pushed toward: its maximum when dragged past the right edge, its minimum past the left. This matters because settings are routinely dragged to their limits, and overshooting the edge currently sets the opposite value without any warning.

Today every pointer position reaches ImGui through toGuiSpace. For a point outside the window, it writes -FLT_MAX into io.MousePos. That is right for hovering, since an outside pointer should hover nothing. During a captured drag it is wrong. The existing test even pins this down: a drag from (250,400) to one pixel past each edge expects -FLT_MAX on both axes. A SliderFloat that is active and sees that position treats it as the far left, so the value snaps to the minimum.

The fix belongs in ImgWindow, where native coordinates become GUI coordinates. I don't want toGuiSpace itself to change, because hovering should still get "no position". Instead I'll add a small step for the drag case. If toGuiSpace produced -FLT_MAX, I replace it with the raw offset: x minus left, and top minus y. That offset can be negative or larger than the window. Then ImGui sees the real direction of the overshoot and clamps the slider to the correct end. It needs calling in three places: in handleClick on xplm_MouseDrag; after the window-move path, which re-runs toGuiSpace; and in onCursor, but only while a mouse button is held. Without the onCursor guard, plain hovering outside would start reporting positions.

Edge cases come from the window geometry (100, 500, 400, 300), which is left, top, right, bottom. One pixel past each edge gives x of -1 and 301, and y of -1 and 201. The y axis is flipped, because native y grows upward. Points inside the window are untouched, because the new step only acts when the value is -FLT_MAX.

For tests, I'll rewrite the outside cases to expect those exact GUI coordinates rather than -FLT_MAX. I'll also keep the check that the geometry is unchanged. A second test places a 200-wide slider at (20,40) in a fresh window, presses on it, and drags to x 450 and then to x 50, running frames between steps. It expects 100 and 0 respectively, which covers the behaviour a user actually sees, not just io.MousePos.